When a rule goes under its rarest word, the caller learns which word was chosen but not how many rules share it. Placement needs to know when that word is crowded, so that a rule naming sites in domain= can be found by those sites instead. Otherwise a popular word's bucket keeps growing and slows every request that hits it.

Right now WordUse::choose and WordUse::chooseIn score each whole word with scoreOf, and they keep the lowest score. choose breaks a tie in favour of the longer word. Both return a ChosenWord that holds only the hash and the offset. The score is the count of rules holding the word, and it is thrown away, so placement has no way to ask whether the bucket is crowded. Placement is about to compare that count against a threshold, kCrowdedWord, and route a domain= rule through pages or entities instead. To do that it needs the count.

Carrying the score in the returned struct costs nothing, because both loops already compute it. Calling scoreOf again from placement would recompute the count for no gain. ChosenWord gains a use field, and it stays 0 when no word is chosen. A word that every address has scores higher than any real count, and that should naturally read as crowded. Tests should pin the site-routed lookup: several rules for one host with different domain= sites must be found only from their own sites.